The help viewer shows its headings and table headings in colours that only suit a light theme. On a dark desktop palette the navy and maroon headings, and the table heading cells, blend into the page and are hard or impossible to read. The help should be as readable under a dark theme as under a light one. Headings should keep their familiar navy and maroon hue where that is readable, and table headings should follow the viewer's palette.

ShowHelpFile keeps a single static viewer, finds its QTextBrowser named "helpBrowser" and loads the file into it. The browser's document carries no style of its own. Because the help file itself names no colours, the heading and table-heading colours have to come from the application. Fixed navy h1, maroon h2 and a light th background look fine on white but vanish on a dark Base. The project already has ReadableOn in ui/readable_colour.h, which keeps a colour's hue and lightens or darkens it until it contrasts with a given background. Other widgets use it through KeepTextReadable, with a slightly higher target for drawn pixels. Here the text is rendered by the document, so I only need the plain default target against the palette's Base for the headings.

I'll build a small stylesheet from a palette. h1 and h2 get ReadableOn of navy and maroon against Base. th gets AlternateBase as its background, with the palette's Text colour made readable on that background. I install it with setDefaultStyleSheet on the document on every ShowHelpFile call, not once in MakeViewer, so a theme switch takes effect the next time help opens. The viewer may be hidden and may not have received the new palette yet, so I read QApplication::palette(browser) rather than the browser's own palette. The default stylesheet has to be in place before the file is set as the source, because it only applies to content loaded after it. A test should check that with a dark palette the produced h1, h2 and th colours meet the contrast ratio against Base and AlternateBase, and that a light palette still gives navy and maroon.